The host tests build fake program headers in two places. The `starts` test writes its Windows program with its own inline bytes. Meanwhile `wineLoader` keeps private lambdas that produce Windows and Linux headers for a given machine type. The two copies of the PE layout can drift apart, and no other test can reuse either builder. I want a single description of what a minimal Windows and Linux executable header looks like, shared by every test in the file, so header-sniffing tests stay consistent and new cases are cheap to write. Test behaviour must not change.

Right now `TestHost::starts` builds a 0x90-byte buffer inline: "MZ" at offset 0, 0x80 at offset 0x3C, and "PE\0\0" plus the x86-64 machine bytes 0x64 0x86 at offset 0x80. It writes that into the `windows` file and checks the write against `pe.size()`. Separately, `TestHost::wineLoader` defines two local lambdas. One, `pe(machine)`, builds the same layout but takes the machine bytes as an argument. The other, `elf(elfClass, machine)`, builds a 64-byte header with "\x7fELF" at offset 0, the class at byte 4 and the machine at byte 18. These are the same PE header written twice, and each builder lives only inside the test that uses it.

I will move both lambdas into the file's anonymous namespace as free functions, next to `started`. That way any test method can call them, and `starts` can call `pe("\x64\x86")` instead of assembling its own bytes. I am not making them static members of `TestHost` or a test fixture, because they hold no state. The anonymous namespace already holds helpers of this kind, so that is the natural home. The machine argument is a C string that gets appended with `QByteArray` concatenation. With two non-NUL bytes such as "\x64\x86", this yields exactly six bytes after the offset, matching the six-byte replace. A machine value containing a NUL would be truncated, and that limit already exists in the current lambda.

In `starts`, the write check now compares against the literal 0x90, because the temporary buffer no longer has a name. That constant is the buffer length inside `pe`, so the two must stay in step. `wineLoader` keeps its local `write` lambda and simply resolves `pe` and `elf` to the namespace functions. The test's assertions stay the same. The only thing to confirm is that both tests still pass and produce byte-identical files, which shows the refactor is behaviour-neutral.